The adoption carousel's breed skins are each just one flat colour on an 8×8 square. The dog picker's breed icons are labelled boxes shaded from a catalogue colour. The two places don't agree on what a breed looks like. Two puppies with similar names can't be told apart by their picture, and nothing in the skin shows the breed's coat pattern. I want every breed's skin image in the title folder to show that breed's coat, colours and pattern, in the sample skin layout. It should be the same coat the dog picker's breed pictures show, so that a breed looks the same everywhere it appears.

Right now each entry in BREEDS carries its own Rgba skin, such as Collie at {200, 140, 60, 255} and Poodle at {245, 240, 235, 255}. writeBreeds turns that into an 8×8 PlaceholderImage and writes it to images/breeds/<stem>_skin.png. The skin is therefore a single solid colour, and the colour lives only in this file. The dog picker's icons are drawn separately, as a shaded box with the label on top. Nothing ties a breed's look in one place to its look in the other. That is the root of the mismatch: the coat data is stored here as a per-breed field, not in a shared place.

I want one source of truth for coats. A shared header, puppy_coats.h, can hold each breed's coat (colours plus pattern) and look it up by name with coatOf. It can also offer two renderers. skinPicture lays the coat out like the sample skin. drawPortrait paints a square picture into any pixel setter. Both the adoption writer and the catalogue art writer can then include it. I could instead keep the colours in BREEDS and have the catalogue read them from there, but that file is a generator of its own with no header, and a flat colour still wouldn't carry a pattern. So the skin field comes out of Breed, and each initializer shrinks to name, ears, tail, size and description. The header comment at the top of the file should say the skins are now the breed's coat in the sample skin layout, not one flat colour.

In the catalogue writer, Catalogue gains a portraits flag that defaults to false. Only the player_dogs catalogue sets it, through out.back(). When the flag is on, writeIconScene calls drawPortrait at the same 52-pixel cell, draws a black ring around it, and draws no label. Every other catalogue keeps the shaded box and its centred label. The sprite entries and their offsets stay as they are.

The main edge case is name lookup. coatOf gets b.name in its display casing ("Collie", "Pug"). The catalogue passes it.name, which includes a lower-case "husky" for the intro puppy as well as "Husky" from the adoption list. I need to check that coatOf handles both, probably by matching without regard to case. It also needs a sensible fallback for a name it doesn't know, so a new breed doesn't break image writing. Another thing to check is whether whatever reads the _skin.png files expects 8×8. The new picture follows the sample skin layout, so its size probably differs, and that reader still needs a look.

For tests, I'd pin down that each breed in BREEDS writes a skin whose pixels match coatOf for that name and are not a single colour. The same breed should give matching colours in the skin and in its dog picker portrait. Both casings of husky should resolve to the same coat. Non-portrait catalogues should still render their labelled boxes unchanged. The JSON written by writeBreeds should be unaffected apart from where the skin is drawn from.